Right now the solver only reports whether it ran. Callers that want the best routing have to read back the path file it just wrote. The solver should return its best solution directly: node paths, per-sale volumes, totals, best iteration and final link flows. Then evaluation and reporting can work from memory and do not depend on that file round trip.

Today solve returns a bool. It is false when Solve bails out early because there are no sales or a sale's entry or destination is not a node. It is true once the heuristic has run, and by then the path file holds the best solution and solver.bestTotal and bestIteration describe it. Anything downstream, such as the iteration evaluation, has to reopen that file to get the routing. I will return std::optional<Solution> instead, with nullopt on the same early exits. The heuristic fills the Solution in makeBest at the same moment it writes the path file, so the two always agree. The final link flows go in after run decides between the last and the best. Volumes need pathFileVolume so they match what the file would carry.

An alternative is to leave the data in SolverTables, but a separate value is clearer, and callers can pass cable and road solutions independently. PathFileReader and the evaluateIteration signatures have to accept it, and the reader must apply the same checks and messages. A test should show that the returned solution matches the path file entry for entry, and that the early exits give nothing.